When the offline wkhtmltopdf path cannot write its cleaned copy of the page, the only message is "Cannot write the page for wkhtmltopdf." It names neither the file nor the reason, so a full disk, a read-only folder and a permission problem all look the same. The text-layer note that is logged after conversion can also name an internal work file rather than the PDF the user asked for. The failure message should name the file or folder that could not be written and say why. The logged note should name the user's output file.

RunOfflineWkhtmltopdf reads the page and strips remote references. It writes the result next to the page through MakeTempSibling and WriteFileBytes. If that fails, it falls back to page.html in a fresh job folder. WriteFileBytes only returns a bool, so whatever went wrong is lost by the time the error string is built. Other writers are moving to platform::WriteFileAside, which returns a std::error_code, with CannotWriteText turning a path and a code into a message. I want the same here rather than inventing another error format. I also want MakeTempSibling to report through an error_code out-parameter why it could not make the sibling.

I keep the failing path and its code in separate variables. If no sibling could be made, the place to blame is the page's folder. If the sibling write fails, it is the sibling file. If the job-folder write then fails, the blame moves to that file with its own code. If no job folder can be made at all, the copy stays empty and the message keeps the earlier failure, which is the most specific thing I know. The existing "Cannot write the page for wkhtmltopdf." prefix stays, with the detail appended. Cleanup of the half-written sibling stays as it is.

For the note, I add a trailing namedOutput parameter. When it is given, TextLayerNoteFor probably rewrites the note so it names the user's file instead of the output actually written. This matches what StagedPdf::Convert now does. When it is empty, the note is logged unchanged. The declaration needs a default so existing callers still build, and callers that stage through a work file should pass their named output.

Tests should check three things: an unwritable page folder with no usable job folder gives a message naming the folder and the reason; a failing job-folder write names page.html; and a note logged with namedOutput mentions that file.